Today the program has no way to keep a curve. Every design has to be typed in again at each start, and the only things that can be written out are the stake export and the plan drawing. Surveyors want three things: to save the design they entered to a file, to open a saved one later, and to produce a 中桩成果报告 document of the stake results. These should be reachable from the window's menu and from the console, like the existing commands. Retyping whole designs is slow and invites mistakes.

The command table is the one place where both front ends learn what commands exist. Today Command lists DesignEntry through End, kCommands holds seven entries, and each entry carries an Offered value of Button, ToolMenu or ConsoleOnly. The console builds its hint from the keys, and the window builds its buttons and tools menu from the same table. So a new command lives here or it lives nowhere. Adding 保存曲线, 打开曲线 and 中桩成果报告 means three new Command values, three new entries and three new functions in the commands namespace. Each function only forwards to the real work, passing the record, the port and the hooks the front end supplied. I give them the keys "8", "9" and "10" so the existing keys do not move. 结 束 stays last in the array with key "3", so the console's hint order stays as it is.

File actions do not belong among the buttons or in the tools menu. I add Offered::FileMenu, and the window puts those entries in a new 文件 menu. Marking them ConsoleOnly would be wrong, because the window should offer them. Hard-coding menu items in the window would also be wrong, because the window would then disagree with the table. The comment on Offered has to mention the 文件 menu. Any switch over Offered elsewhere probably needs a look, in case it treats the three old values as the whole set.

Choosing a file differs by front end. The window uses a dialog, and the console has to ask for the name. So CommandContext gains CurveFileChooser, ReportSaver and ReportFileChooser members, and all three default to empty. Code that already builds a context then compiles unchanged. An empty chooser means the command asks for the name. An empty saveReport means the command reports that this build cannot write the report, since the PDF writer depends on Qt. The types come from curve_file_command.h and report_command.h, so both headers get included here.

Tests should pin down four things. kCommands has ten entries. The keys "8", "9" and "10" dispatch to the right commands. The window's 文件 menu lists every FileMenu caption. And a console context with empty hooks still runs each new command: the report command prints its cannot-write message instead of crashing.